The stored reaction-test results can only be read and printed from inside the running GUI, and the per-series statistics (summary lines, means, deviations) that the printout and evaluation window rely on are produced only along that path. Club administrators and scripts want a command-line exporter that reads the data directory read-only and writes all measurements, one row per series, or a shooter's test record as PDF, without a window system. For that, opening a shooter's results for one test, oldest or newest first, and computing the series statistics have to be usable from outside the GUI code, and both have to give the same results.

Today the data module keeps three result queries plus a bare array of summary string lists, one per query. Startup clears those lists, and the per-series summary lines are filled from somewhere else. Nothing in this class attaches the statistics to the queries. Each caller that wants a shooter's results has to build the REAKDATA statement itself, bind the test type and names, and open the query. A headless exporter would have to copy all of that.

My plan is to replace the string lists with one statistics object per query. Each object owns its summary lines and has three passes: beforeOpen, calcFields, and calcAll. In the constructor I hook the queries' before-open and calc-fields callbacks to new EFR/EFRF/IK-named methods. Those methods just forward to the matching stats object, so code can call them by name. summaryLines() still returns a QStringList reference, now taken from the stats object. That keeps printing callers such as the report's setRows unchanged, and DataSessionStartup clears it the same way.

I could let every caller keep building its own statement. I would rather have one static resultStatement(oldestFirst) that selects the ten REAKDATA columns with parameters :MESSTYP, :NAME, :VORNAME. Newest first sorts by DATUM DESC, ZEIT DESC. Oldest first sorts by DATUM ASC, ZEIT ASC. Both then order SERIE and SCHEIBE ascending, so the pictures within a series stay in order either way. openResultQuery closes the query, sets the statement, clears old bindings and binds messTypOf(which), which is the query index plus one. If open fails it reports through fail() with the query's error text and returns false. Clearing the bindings matters because the same query object is reused across shooters.

There are some edge cases. A shooter with no rows should give an empty list of summary lines, not stale ones. Rows with a zero reaction time and status "o" probably still need the stats logic to handle them, and that needs a look in the stats code. Tests should check that the 1/2/3 test-type mapping is right, that both sort orders come back correctly, and that a calcAll after reopening for another shooter replaces the earlier summary lines.